A thread that is cancelled while it takes the wait-limited mutex (MaxWaitMutex) must not leave anything behind. This covers a request already pending when it calls lock or tryLock, and a request made while it sleeps waiting for the holder. Afterwards the mutex must be free, its waiter count back to zero, and another thread must be able to take it without being refused as over the wait limit. The request should not be lost either: it should end the thread at its next cancellation point. With a scoped lock, it should end the thread when the lock is released.

The existing cancellation tests in this file cover the plain vfw::Mutex through a CancelProbe that runs a body on a fresh thread. They check that a request pending across an exception still acts at the next point and that lockCount() returns to zero. Nothing exercises vfw::MaxWaitMutex under cancellation. That mutex adds state the plain one lacks: a count of waiters, read through waiting(), and a limit on how many may wait. If a cancelled waiter unwound out of the kernel sleep, that count could stay raised. With a limit of one, every later tryLock from another thread would then be refused with TryAgainException, even though nobody holds or waits for the mutex. Whether the current implementation can unwind from inside its sleep, and what it does with a pending request at entry, still needs a look in the mutex source. The tests should state the wanted behaviour either way.

The outcome I want is that taking the mutex is never where cancellation acts. The thread either gets the mutex and finishes the call, or it backs out cleanly, and the request stays pending. The direct cases then hit pthread_testcancel right after unlocking. The scoped case is different. From the existing plain-mutex behaviour, I expect the MutexLock destructor to act on a pending request as it releases. So `released` stays false there, while it becomes true for the direct lock and tryLock cases. In every case `ranOn` must stay false and the join result must be PTHREAD_CANCELED. `acquired` must be true each time, which means a pending request does not stop the acquisition.

I extend CancelProbe rather than writing a separate fixture. The existing runProbe driver and the body pointer already fit. I add a MaxWaitMutex with a limit of 1 so a leaked waiter slot shows up directly. I also add flags for cancelling first and for acquisition, plus the thread id. Small body functions share a common start, which records gettid() and optionally cancels itself. They also share a common end, which marks the release and calls pthread_testcancel. A table of cases then drives one loop, with SCOPED_TRACE naming each case. That beats five near-identical tests.

The "while waiting" cases need the cancel to land while the thread is genuinely asleep in the lock. They must not land before it has registered as a waiter. I use the Holder helper to occupy the mutex first. I then wait with eventually() until waiting() reads 1, the tid is set, and sleepingInKernel(tid) is true. Only then do I cancel and release the holder. Checking the kernel state guards against cancelling while the thread is still spinning in user space, which would test a different path. I leave out tryLock while waiting because tryLock never waits. Its only interesting case is a request already pending at the call.

After each join I check waiting() and lockCount() are zero. I then take the mutex from a separate std::thread via tryLock, catching TryAgainException so that a refusal shows up as a plain failed expectation rather than an escaped exception. If the lock is taken, I unlock it. Using another thread matters. It proves the mutex is not recorded as owned by the dead thread, and that the wait limit accounts correctly.

The new includes follow from this: unistd.h for gettid, memory for the optional Holder, and thread for the outside taker. Holder and sleepingInKernel come from mutex_test_util. If either does not exist there yet, it has to be added alongside. Any fix needed in the mutex itself to keep its waiter count and ownership consistent under cancellation belongs in the mutex source, not here.